Building the list of variable rows and the case keys for a large set of identifiers is slower and uses more memory than it needs to. The packed text buffers grow step by step as entries are appended, so long lists reallocate and copy many times. Sizes that are known or can be estimated up front should be used so growth stays small.

TPackedTexts keeps every text in one bytes_ string and the end offsets in ends_. Each Add appends to both and stores nothing else, so a long run of Adds makes both buffers grow by repeated reallocation. TVarRows sits on top of it and adds each row as two texts (name and value), judging by how its Add uses texts_. Callers such as UniqueVarNames and MakeVarRows already know the identifier count, and they can get the total byte size if TPackedTexts reports it. So I am giving TPackedTexts a Bytes() accessor and a Reserve(texts, bytes) that reserves room in both buffers. TVarRows gets a Reserve(rows, bytes) that asks for 2 * rows texts. I am doing this rather than relying on Compact, which only gives back spare room after the copying has already happened.

In MakeVarRows the value sizes are unknown, so I estimate twelve bytes per name on top of the identifier bytes. The count is an upper bound, because prefix filtering can drop rows, and Compact still trims what is left over. Reserving is only a hint, so if the guess is wrong the result stays correct. A test should show that Reserve followed by Adds gives the same texts as Adds alone, that Bytes() equals the sum of the text lengths, and that zero-sized reservations still work.